The conversion rules' result type is named just `Resultado`. The quotations module has its own result type (`cotizaciones::Resultado`), so code and tests that use both are ambiguous and confusing to read. Each result type should carry a name that says which rules it belongs to, with no change in behaviour. The conversion tests must keep compiling and passing.

Today the conversion namespace declares a struct `Resultado` that carries ok, mensaje, tipo and renglon, with the factories `Bien` and `Rechazo`. It is returned by `VerificarUnidades`, `VerificarTipoCambio`, `BloquearRequisicion`, `Guardar` and `Crear`, and the free `QuitarRequisicion` returns it as well. The quotation rules have a struct of the same short name, `cotizaciones::Resultado`. Fixture code that holds both namespaces in one place then reads badly and risks collisions whenever a using-declaration comes into play. I am renaming this one to `ResultadoConversion` and the quotation one to `ResultadoReglaCotizacion`. That is better than relying on namespace qualification everywhere, because the names stay clear even when they are unqualified.

This is a pure rename. The fields, factory behaviour and messages stay as they are. Every declaration, definition and caller has to change with it, and that includes the test files. In this test file those are the `Guardar` refusal check and the `QuitarRequisicion` blocked check. One declaration now runs long, so I wrap it. No new test is needed. The existing tests compiling and passing with only the type renamed is the proof.